In the log panel, screen readers announce the log-file path field, the start and end time fields, and the first and last frame fields as nameless edit boxes. A user relying on assistive technology cannot tell which box is which. Each of these fields should be read out with a meaningful Russian name that matches its visible caption, consistent with the accessibility work going on across the rest of the UI.

LogPanel builds its edits directly in the constructor: logPath, startTime, endTime, firstFrame and lastFrame. Each gets an object name such as "ELogTime1", "MaskDiag1" or "EOtv1", and the start/end pair and the first/last pair are then configured in shared loops. No accessible name is set on any of them. As far as I can tell nothing binds them to a caption, so assistive tools probably have nothing meaningful to announce. The time fields carry a "00:00:00;_" input mask, so a screen reader would at best read the mask placeholder. The frame fields are bare number boxes that hold "0" or nothing.

Other dialogs use setBuddy where a QLabel sits right next to its control. Here I set an explicit accessible name on each edit instead. It is the pattern already used elsewhere for controls without a clean label pairing, and it does not depend on how the captions are laid out. The names follow the on-screen wording, with "чч:мм:сс" added to the time fields so the expected format is spoken aloud. The frame fields read as "загружать кадры с" and "загружать кадры по". The name strings stay lowercase where they continue a caption phrase. I set names per widget rather than inside the shared loops because each widget needs its own text. A test should build a LogPanel, find each edit by its object name, and check that its accessibleName equals the expected string.